The conversion of a file's timespec to nanoseconds is written twice: once as a local helper in the ini file code and once inline in the regular-file reader. Both should share one definition. The ini flush should also write through one path, not two near-identical ones.

Right now `Nanoseconds` is a file-local helper here, while `ReadRegularFile` does the same arithmetic on `st_mtim` by hand. I'll make it an inline function in the shared header next to `RegularFileRead`, including `<ctime>` for `timespec`. Then this file drops its copy and the reader calls it. The header is probably already included here, but I need to check that every existing use still resolves to the one definition.

In `IniFile::flush` a `PieceSource` is always built from `m_textFd` and `m_data`, with a lambda that sets `changed`. Then `m_textReleased` picks between two `WriteFileAtomically` overloads, and the source is thrown away when the text isn't released. I'll start from a default `PieceSource`, fill it only when released, and make a single call. This relies on a default-built source meaning "no backing file", so it must behave exactly like the overload without one. I still need to confirm that in the writer. When not released, `changed` stays false as before. Tests should cover a flush with unreleased text and a flush with released text after the file changed on disk, which must still set `m_error` to `m_readError`.